The prose-based encoding detection test always builds exactly 150 tables per encoding and case, and most of them have up to 60 records, so the thin-evidence situation, with tables of only one to three records, is rarely exercised. I want the test to cover those small tables regularly. I also want a way to ask for many more tables through an environment variable, for a longer measurement run.

Right now the test EncodingDetectionOnProse.NeverWritesAWrongByteAndDecidesOnEnoughLetters loops a fixed 150 times. Each time it adds a sample from Records with a random start in the prose and a record count drawn uniformly from 1 to 60. With that spread, only about one draw in twenty is three records or fewer. Those tiny tables are where the detector has the least to go on and is most likely to guess wrong or refuse. The seeded mt19937 keeps runs reproducible, and I keep that seed. I also keep the 150 default so CI time stays the same. I only change how the record count is drawn: even iterations keep the 1 to 60 range, odd ones use 1 to 3. That moves half the samples into thin evidence with no separate loop and no new helper.

For the longer measurement I read DBF_DETECT_PROSE_TABLES with std::getenv and parse it with atoi. I clamp the result to 1 through 100000, so junk or a zero still runs at least one table and a typo can't make the run endless. That needs the cstdlib include. The test's assertions are not changed. With the new small-table samples, they now also have to hold where the evidence is thin.